Projection type codes are scattered through the code as bare numbers. The factory switch maps 0, 1 and 3–7 to classes. The copy paths fall back to code 0. Each constructor stamps its own number. The dialog installers, the settings validator and the base-type check each hard-code their own lists. Adding or checking a type means hunting down every literal, and the lists can drift apart. I want one authoritative place that says which code means which class, and every consumer should read from it. Behaviour must stay the same, including the default Transverse Mercator for codes without a class.

Right now makeProjection in this file is a switch over the integer code. It builds TransverseMercator, Lambert, KestrelLocal, PolarStereo, Local, StaOff or RDProj for 0, 1 and 3–7. Any other code, such as 2, 8 or a negative one, gets a TransverseMercator built with nullptr, so the init text is ignored. The copy constructor and operator= of Projection also call makeProjection(0, nullptr) when an owned inner is missing. Elsewhere, knownType in the settings reader repeats the same set as a range test. That duplication is the real problem, because the switch and the validator can disagree silently.

A registry is the cleanest fix. It is a table of ProjectionTypeInfo entries keyed by a ProjectionType enum. Each entry carries its name, a make function pointer and a batch hook. projectionType(code) returns null for codes without a class. makeProjection then becomes a lookup plus a fallback. I could simply swap the literals for enum constants inside the switch. That would still leave the class-to-code mapping in two places, since knownType would keep its own list. With the registry, knownType reduces to a null check. The fallback keeps its current meaning by asking the registry for the transverseMercator entry and calling make(nullptr). The copy paths pass code(ProjectionType::transverseMercator) instead of 0. The constructors, the dialog installers and acceptedBaseType switch to the enum constants as well.

The edge cases are the gaps and the bounds. Code 2 must return null and not an entry, and so must 8 and anything negative. The lookup has to be range-checked so it never indexes past the table. A test should check that every code from 0 to 7 yields the expected type field, or the TM fallback for 2. It should check that 8 and -1 fall back to TM without reading init. It should also check that knownType agrees with makeProjection for every code.